The local view only lists the livery packages that are already sitting in the library folder. To add one, users have to copy files into that folder by hand and restart to see the new entries. Users want to add a .zip file or a package folder from the window itself, either by browsing for it or by dropping it on the window. The new package should then show up chosen and loaded. The list should also stay current when the library changes on disk.

Today `listLocalLibrary` enumerates `kLibrary` itself, calls `setLibraryItems` with the first item chosen, and loads it via `LoadPackageDetails(Caller::StartUp)`. It runs once at start-up, so later changes to the folder never reach `cb1`. I'll move the enumeration into a private `libraryEntries` so three callers can share it. A `refreshLocalLibrary` keeps the current `librarySelection` if that package still exists and falls back to the first one otherwise. It reloads the chosen package, because that package may have been replaced. If the library has become empty, it clears `m_selected`, the picture and the information memo. A re-listing shouldn't repeat the start-up trace lines, so I'm adding a `Caller::Refresh` that suppresses logging inside `LoadPackageDetails`.

`addPackages` loops over the sources through `addToLibrary` and chooses the first name added. It loads that package the way `cb1Change` does. If one source throws partway through, the packages already moved in must still be listed, so I refresh before rethrowing. If nothing was added, nothing changes. Tests should pin these down: the selection is kept across a refresh, the empty-library reset, no log lines on refresh, the first added package is chosen, and a partial failure still lists what landed. The window also needs an add button, drop handling and a watcher.